The font setting (G_Font) is applied differently from window to window. In the log edit window every text field and the match list get a brand-new default font, so any other font attributes the field already had are thrown away. If the setting is empty, the family is set to an empty name. The QSO timer, notes, anniversary and SPC windows treat only an exact "System" as the standard font, so "system" or an empty setting is taken as a family name. Every window should treat the setting the same way: "System" in any case, or an empty setting, leaves the font alone, and otherwise only the family changes.

Right now the same rule is written out in at least six places, and the copies disagree. LogEdit has a private chosenFont() that makes a fresh default QFont. It sets the family whenever G_Font is not "System" under a case-insensitive compare, and each _Open handler passes that fresh font to setFont. LogEdit_ListBox_Open does the same inline. As a result the fields lose any bold, size or other attributes they had before, and an empty G_Font reaches setFamily as an empty string. LogEntry::applyFont and radiosetup::applyProgramFont have it right: they return early for an empty setting or "System" in any case, and otherwise copy the widget's font and change only the family. QSOTimer, NotesWindow, AnniversaryEventWindow and SPCDetails' local applyFont use a case-sensitive != "System" check with no empty guard, so "system" or "" is passed on as a family.

The cause is plain duplication. Each window re-derived the rule, and the copies drifted apart on three points: case, the empty setting, and whether to keep the widget's existing font. Fixing each copy where it sits would leave six places to drift again. I'd rather have one helper in ui/common, applyProgramFont taking a QWidget*, and have every window call it.

The radiosetup version already has the behaviour I want, so it is the model. I'm moving it out of radiosetup because log edit, log entry and the tools windows have no business depending on the radio setup code. To keep radiosetup's own callers unchanged, its header can bring the name in with a using-declaration, and the definition and the globals include leave its .cpp. LogEntry::applyFont becomes a one-line forward to the helper, since other code probably still calls it through LogEntry. SPCDetails' anonymous applyFont goes away completely. In LogEdit the chosenFont() helper and the QFont include are no longer needed.

There is one behaviour change to be deliberate about. In LogEdit, with the setting at "System", the old code still called setFont with a default QFont, which put the field back to the application font. The new code does nothing in that case, so the field keeps whatever font it already has. That matches how the other windows already behave, and I think it is the correct reading of "keep the standard font". Even so, any field where the form sets a special font beforehand is worth a quick look. The tools windows, in turn, stop setting a bogus family for "system" or an empty setting. That was only ever wrong.

Beyond the source files that call the helper, the new helper's source has to go into whatever build list ui/common uses, and the radiosetup helper header's comment should say the font now comes from ui/common. All the new call sites need the include. Each window keeps its own choice of which widgets get the font, for example the four Anniversary widgets and the SPC checkboxes.

The test belongs with the other ui/common helper tests. It should set G_Font to "System", "system", the empty string and a made-up family. For each value it makes a QLineEdit, sets bold on its font, notes the family, and calls the helper. The family should change only for the named family, and bold should survive in every case, because only the family comes from the program. The test must save G_Font at the start and restore it at the end so other tests are not affected.